Two things go wrong in the player when a video file is not laid out in the plain way. First, when a file's time line starts late, subtitles can appear at the wrong moment. This happens with a Matroska file shifted as a whole, or an MPEG-TS file whose muxer adds a start delay. It affects both the file's own text or bitmap subtitle streams and external subtitle files. Second, burned-in subtitles on a clip with a display rotation must read upright. Subtitles should appear on exactly the pictures of their own times, counted from the file's start. Rotated clips must show upright pictures and upright text.

The pictures the player hands out carry presentation times counted from the file's start. The other tests around this point the same way: seeks are judged against times minus the file's origin, and the demuxer seek test compares against the probed frames. A subtitle stream inside the file, though, probably still carries the container's raw times. In a file shifted by 1.5 s, or in an MPEG-TS file where the muxer put in its usual 1.4 s, those raw times sit a fixed distance away from the picture clock. An external subtitle file counts from zero, like the pictures. So the two sources need different treatment. The likely symptom is that the file's own subtitles show late by the file's start offset, or that one fix for the internal stream breaks the external case.

The cleanest rule is one time line per file. Every stream, subtitles included, is brought to times from the file's start before anything is compared. A subtitle file stays as it is because it already counts from zero. The alternative is shifting the picture times back to container times when matching subtitles. That would leak container times into a second place, and it would contradict the seek behaviour the play command now promises. I prefer to correct the subtitle times once, where they enter.

Bitmap subtitles add an edge. DVB units are decoded ahead of the pictures, so a picture can arrive before the unit that should cover it is ready. If the player simply drops or skips those, the first pictures of a span come out bare. For the test I want the source to wait for the subtitle rather than drop it, with a generous wait so a slow machine does not turn a timing check into a race. The DVB case also has three spans with ends that are not round: 3.0025 s, 6.5031 s and 8.0012 s. Those ends come from the DVD units the fixture was built from. They check that end times are carried through exactly and not rounded to picture boundaries.

The test should open each file twice: once plain and once with subtitles on. It walks both in step and asserts that the presentation times agree, so subtitles never shift the picture clock. Then it checks whether the luma changed noticeably on exactly the pictures inside a span. It should also count the pictures drawn on, 25 for one second at 25 pictures a second, and 21 + 26 + 11 for the DVB file at 10 a second. The counts catch a span that is off by a picture at either end, which the per-picture check alone would report less plainly.

Rotation is the second concern. The player's pictures should keep their stored size and carry the file's display orientation, here a rotation of 270 for the 90-degree clip and no flip. The output then turns them as it draws. The converter path, pulling frames through the transcoding source, must get the stored picture with no orientation attached, so nothing there is turned twice. When a subtitle is burned in, the text has to read upright. So the picture is turned first, becoming 90 wide and 160 high, and is then marked as needing no further rotation.

Besides the subtitle timing and the orientation handling in the media source, the render and play-command tests change alongside. Their fixtures, the offset Matroska and TS files, the DVB file and the bottom-placed subtitle file, need to exist, and I still need to look at how the output applies the orientation it is given.